When a run writes its output files and the device fills up, or a write fails for some other reason, the program carries on as if nothing happened. The result files end up truncated or empty and nobody is told. Any failed write to a run file, whether it happens while writing or while flushing, should stop the run with a clear message that names the file. That way users do not trust output that was never fully written.

Today `putfile` takes a bare `std::FILE*`, calls `std::fwrite` and throws away the count it returns. `flushfiles` calls `std::fflush` on each open channel from 2 up and ignores what that returns as well. A full disk therefore goes unnoticed. Even if the failure were caught, the raw pointer carries no file name, so a message could not say which file failed.

I'll pass the `OutFile` itself, which holds both `f` and `name`, and add a `writefile(OutFile&, std::string_view)`. It checks that `fwrite` wrote every byte and also checks `ferror`, because buffered streams can fail without returning a short count. On failure it calls `bomb(..., "problem writing " + f.name, yourfault)`. I'm making it a public function rather than keeping it inside the anonymous namespace, because other writers probably need the same check. `flushfiles` gets the same check on `fflush` and `ferror`.

In `putstr` I'll move the `used` flag so it is set before the write. If the write bombs, a file on channel 4 or above is still marked as used, and whatever it already holds is kept rather than being treated as unused. The end-of-run code can then report a write problem after the files are closed, without printing the message twice when the stop already named it. That code relies on `ses.ch.writeproblem`, and how that field gets set still needs a look. A test should make writes fail, for example by writing to a device that is always full, and check that the bomb names the file and that a file already marked used is left alone.